The shared GUI texture table looks up every entry at start-up. The battle's render targets are only made once the main menu is left. So start-up searches the texture folders for them, logs "Failed to create texture", and the table never hands out those targets once they exist. The failures should stop, and the targets should be available after they are made.

Right now Load walks kLoadOrder and calls FindOrLoadTexture for every name, and the header comment assumes the render targets already exist by then. They no longer do: the targets the menu does not use are created only on leaving the menu. So the lookup for those "rt_" names falls through to searching texture files, logs a failure, and leaves the slot filled with whatever that failed lookup returns. Get just returns the stored slot, so it never picks up the target once it is made. I will skip a render target in Load when the device does not have it yet, leaving the slot null. Then Get fills the slot lazily the first time the device reports it exists. I am not reloading the whole table on every mode change, because Get is the one place that sees the request.

Get is const, so textures_ becomes mutable. A loaded_ flag makes Get before Load keep returning null. I tell a render target apart from a file by its "rt_" name prefix. Non-target entries behave as before. The test needs two checks. First, after start-up the draw log has no "Failed to create texture" (and does contain the device's render-target line, so I know it is the right log). Second, after leaving the menu, Get for the lightmap, offscreen and minimap-backdrop targets returns the same texture that FindTexture gives for that name.